The closed-loop checks of the polar-alignment answer run only on an idealised sky: the camera's orientation is typed exactly, the drive tracks perfectly and there is no air. Real nights are different. The orientation may come from the header's plate solution or from a rough choice the user makes. The drive has periodic and rate errors, and stars near the horizon are refracted. I want the loop run under those conditions to show that the mount's error comes back on the right axis and side, within a stated tolerance. Its standard error should be honest, and a night with an unknown orientation should never be reported as enough.

The existing ClosedLoop test builds PolarInputs with only `orientation.north_deg` from the row and then resolves the geometry from the header keywords and the observation time. ClosedLoopOnImages sets `g.orientation` directly. Both assume that setting an angle makes it known. Once the inputs carry an `AngleSource` that defaults to `assumed`, and only some sources count as known, those tests would silently describe an assumed orientation. They would probably lose their "enough" verdict or gain an angle note. So both need `angle_source = AngleSource::typed`, which says explicitly what the rows always meant.

The real gap is coverage. Nothing yet drives the new paths end to end. That includes reading the orientation from the header's plate solution, refining a coarse choice from the star's RA motion, and taking refraction off the drift. Periodic error and a wrong tracking rate also belong here: they push the star along RA, which is the motion refinement relies on, and they add correlated residuals that should widen the standard error. I'll add a `RealSkyLoop` table whose rows vary the camera angle, mirroring, hemisphere, hour angle, PE amplitude and phase, track rate, refraction, and how the orientation is given (typed, header, coarse). A helper configures the simulator and asks it for a WCS header when the row says `header`. It then parses the header cards and passes `plate_solution(cards)` into `resolve_geometry` as the new fourth argument. I should check that the simulator options I rely on exist and behave as I expect: `pe_arcsec`, `pe_period_min`, `pe_phase_deg`, `track_rate_permille`, `refraction` and `wcs`.

I'll take the positions from `guide_star_position`, 41 samples half a minute apart, instead of rendering and measuring images. That keeps the table quick and tests the analysis rather than the centroiding, which the image test already covers. The cost is that measurement noise here comes only from the simulated seeing.

For the assertions, each row must give the right component and direction, and an error within 10 % of the truth or 0.5 arcminutes, whichever is larger. Asking every row to fall within two standard errors would be wrong: an honest SE misses that bound now and then, so per-row checks would either flake or push me to inflate the SE. Instead I count the rows within two SE and require nine in ten across the table. Wherever the summary claims "enough", the error must be within three SE. For coarse rows the result must report `refined` with the angle within 2 degrees. One coarse row starts at 270 for a true 300, which tests choosing the correct end of the RA line, not just fitting it. A printed line per row gives the margins when a tolerance is close.

The second test covers an edge case on purpose. The orientation is a coarse 0 with no periodic error and no rate error, and the drift is aimed at an azimuth error near the meridian. The star then has essentially no RA motion, so the principal-axis refinement should find no line standing well above the seeing and leave the angle coarse. The summary must keep `angle_source` as coarse, say not enough, and end its notes with `angle_not_known`. This guards against a result looking authoritative when nobody knows which way north lies.

The other test file's `meridian` helper also needs the typed source, and its fake fit needs spread sums, since those now feed the projections. That belongs with the analysis changes rather than here.